MySQL error 1047 (unknown command, ER_UNKNOWN_COM_ERROR) is not treated as a lost connection today. Because it falls through to the generic status, no DB_COMM_LOST alert is raised. It should map to the same communication-lost status as 2000/2013 and raise one alert per connection attempt. Unrelated errors such as deadlock 1213 must keep their current generic handling.

OTVDataBase::mapDBErrorCode maps MySQL error numbers to connection statuses. 1045 maps to 11, 100 to 13, and 2003/2005 to 10. 2000, 2002, 2013 and 2050 map to 9, which is the communication-lost status. Anything unlisted, such as 1999, 1142, 1049 or 0, falls to 3. handleDatabaseError posts DB_COMM_LOST(n) only for codes that reach status 9, and only once until the next connection attempt. 1047 currently lands in the default and is probably treated as an ordinary query error. When the server drops into that state, nothing signals that the link is bad.

I'll add 1047 to the status-9 branch of the mapping and not invent a separate status, so the existing once-per-attempt alert logic covers it unchanged. The tests should pin 1047 → 9 and a single DB_COMM_LOST(1047) post. They should also pin 1213 → 3 with no post, to show I didn't widen the mapping to nearby codes. The existing cases stay as they are and guard against regressions.